Once the level calibration has been redone or reset, the previous calibration cannot be recovered. The user has to measure the reference tone again. I want a way to restore the earlier calibration in one step from the measurement window. It should also drop any calibration request that is still waiting.

Today the calibration group has two buttons, "Calibrate Level" (Button1) and "Reset Level Cal" (BReset). BReset is enabled only while State_.Calibrated is true. Either action overwrites RefLevel and CalVpp, so the old values are lost. I plan to have the core keep the previous calibration in an optional, PreviousCal, and to add a BUndoCalClick that restores it and clears any pending CalRequest. Holding one saved step is simpler than a full history, and it covers the usual mistake.

In the window I add a BUndoCal button below the other two, disabled at start. After each of the three actions I update both buttons: BReset follows Calibrated, and BUndoCal follows whether PreviousCal holds a value. The window test resets, then undoes. It checks that Undo becomes disabled again and Reset becomes enabled, and that the next fed block reads "632 mVpp" once more rather than the uncalibrated "632 m".